YM2203 register addresses are written as raw hex literals such as 0x27 and 0x28 in the VGM exporter, the chip emulator, the player and the audition code. They are hard to read and easy to get wrong. They should be named once and shared so all the code agrees on them.

In encodeVgm, each logged RegisterWrite is emitted. Chip 0 writes go to vgm::kPort0. For other chips, a write to register 0x28 is still sent to port 0, with the value XORed by 4, and every other write goes to vgm::kPort1. The literal 0x28 is the key-on/off register, but nothing in this function says so. The same number is also open-coded in ChipPair::renderWithQueue, FmChip's writeMode and Audition. I want every file to use one shared constant instead of its own copy.

Here I only need to include the shared register header and compare against ym2203::kKeyOnOff. The constant has to stay equal to 0x28, or the export goes wrong: key-on writes for the non-zero chip would land on port 1 without the channel-select bit flipped. The existing VGM export tests, if any, should give byte-identical output. A small check that kKeyOnOff equals 0x28 would pin the value down.